Passing an archive entry costs a relative seek plus a one-byte read just to learn whether its data is all there. Under Wine every one of those calls is expensive. The reader should instead be able to read at an offset it tracks itself and know the file's size up front, so that skipping an entry is one header read plus arithmetic. This is needed on both POSIX and Windows. The seam's call counters should also record how many bytes the reads delivered, so tests can check the buffering.

Today the POSIX seam offers only PlatformFileRead, which reads at the file position, and PlatformFileSeekRelative. To pass an entry, the archive reader seeks forward packedSize−1 bytes and reads the last byte, because a seek past the end succeeds and only the read can detect a cut-short entry. I'm adding a positioned read and a size query on the POSIX side. The positioned read uses pread in a loop that retries on EINTR and stops at a zero return, which matches PlatformFileRead's rule of being short only at end of file. The size query uses fstat and reports failure, with the size set to 0, when fstat fails or st_size is negative. The Windows side does the same work with SetFilePointerEx and ReadFile, and the header comments say the position afterwards is undefined.

For edge cases, offset + length must not exceed INT64_MAX before the cast to off_t, so I reject that range up front. An offset at or beyond the end returns true with done 0, and that includes offsets past 4 GiB, which must not wrap to the start of the file. Both kinds of read add to a new bytesRead counter, and there are separate counters for positionedReads and sizeQueries. Tests should cover reads at decreasing offsets, a short read at the tail, several past-end offsets, the exact values of those counters, and the size of a file that is still being written.